Editing a block that has no layout yet, such as a freshly created block or one whose mark has just been set, makes the layout do that block's work twice: once only to measure it, then again for real. On very long runs this doubles the cost of a keystroke. Each such edit should lay the block out only once, with sizes and document height unchanged.

Today blockBoundingRect lays out any valid block whose layout has no lines, under the block's own wrap mode, so that it can report a size. As I understand it, when a change stays inside one block and the block count matches what QPlainTextDocumentLayout last saw, its documentChanged first asks blockBoundingRect for the block's old size and then lays the block out. For a block without lines, that first question already forces a full layout that is thrown away. I avoid overriding the toolkit's update logic. Instead, documentChanged remembers the block in a mutable unmeasured_ just before calling the base class. The first blockBoundingRect for that block then returns an empty rect and clears the mark, which honestly states its old size. Afterwards documentChanged clears unmeasured_ and records the block count.

I have to mirror the toolkit's own count, so block_count_ starts at one and is updated after every change. Multi-block changes and changes that alter the count never set the mark. Because the header must store a QTextBlock by value, it has to include it instead of forward-declaring it. A test should count layouts per edit, and check that block heights and the document size after the edit match a fresh layout.